When a backup set is stopped or a piece goes missing during upload, the archive's MD5 digest keeps reading to the end of the file. On a large archive this holds the stop up. The digest should be abandoned promptly once its result is no longer wanted.

Today Envia starts HashArquivo on its own thread with std::async while the pieces upload. Nothing can interrupt that thread. The future's destructor waits for it, so when the set ends early the caller still blocks until every byte of a possibly huge archive has been hashed. Md5BrutoDoTrecho already reads in 64 KiB blocks in a loop, so that loop is a natural place to check whether to stop. I'll give it an optional per-block callback, defaulting to empty so existing callers such as Md5BrutoDoArquivo are unchanged. Whatever the callback throws ends the digest. I prefer this to a bare atomic-flag parameter because it keeps the hashing code ignorant of why it stops, and the caller chooses the exception.

In Envia I'll call Md5BrutoDoTrecho over corte.Tamanho myself. The callback throws EStopRequested when an atomic flag is set. A guard declared after the future sets the flag, and because destruction runs in reverse, the flag is set before the future's destructor waits. The header needs functional. Tests should pin that a throw on the second block ends the digest after exactly two calls, and that a 200000-byte range calls back four times.